Today the section-0 point of an interpolated row always sits exactly on the stem half-breadth. Some rows need that forward-end point placed a set distance out from the half-breadth. The request needs a way to say so, while existing rows with no offset stay where they are now.

At present stem_first_point handles three cases. For section 0 it moves x forward by the rake and sets y to stem_half_breadth(). For a later first section of a rounded line it puts the point on the stem line. Otherwise it keeps the row's own values. Nothing lets a caller push the section-0 point outward, so a row that should stand clear of the stem gets pulled back onto it. The rounded-line case doesn't need this, because the value is a property of the row at section 0.

I'll pass a standoff argument into stem_first_point and add a matching field on InterpolationRequest, defaulting to 0. collect_knots will forward r.stem_standoff. The standoff is added to the half-breadth only when it is nonzero. That keeps the zero case returning exactly stem_half_breadth(), so existing output doesn't change. I'll update the header comment to match. Other callers of stem_first_point probably need the new argument too, and I still need to check them. A test should check that section 0 gets half-breadth plus standoff, that a zero standoff gives the old value, and that the later-section rounded case ignores the standoff.